When the program asks a question or reports an error while the farewell window is up, the message box can open behind that window, because the farewell window stays on top. The user then sees nothing, and the program waits for an answer that cannot be given. Every message box that waits for an answer should open in front of all other windows, including ones that stay on top. It should also be tied to the window that opened it.

Right now MessageBoxes::ask builds a parentless QMessageBox. It sets plain text and the buttons, makes Yes or Ok the default, and calls exec(). A parentless box has no transient parent and no stay-on-top hint. The farewell window is flagged to stay on top, so the window manager is free to put the box under it. I plan to give the box Qt::WindowStaysOnTopHint. If there is an active window when the box is asked for, I will also make the box's window handle transient for that window. The hint alone puts the box in the top layer. The transient parent makes it belong to its opener, so it stacks with that window and is centred over it.

I could pass the active window as the QWidget parent instead. I think that is the wrong choice, because it would reparent the box into a form that might be unloaded while the box is open. Setting only the transient parent avoids that. windowHandle() stays null until a native window exists, so I call winId() on both the box and the opener first. When no window is active, I skip the transient parent and still set the hint. The test should open a stay-on-top window and wait until it is active, then ask for a box. From a zero-delay timer, it should take the active modal widget and check two things: that its flags include the stay-on-top hint, and that its transient parent is the opener's window handle. Then it presses Return so exec() returns.